The movie-box player face builds its settings drawer, TV dialog and choice lookup through its own overrides and a movie-box-specific values type, separate from the other player faces. The movie-box settings should go through the same shared settings path as the other faces, so the drawer, dialog and choices stay consistent and are no longer maintained separately.

Today MovieBoxPlayerFace fills a player_settings::MovieBoxSettingsValues with tracks, sources (url, provider, quality), the current source, the current subtitle and the speed. It then overrides buildDrawer, buildDialog and choiceFor, each of which just forwards those values to movieBoxDrawer, movieBoxDialog or movieBoxChoice. Those three overrides are pure boilerplate. The only real difference from a plain player is which rows the values carry. I want settingsValues to become a virtual on the base that returns the shared PlayerSettingsValues. The movie-box face will override it and set movieBox = true, so the common builders know to add the source and subtitle rows. The three overrides then go away. applyChoice stays, because selecting a source or an external subtitle is still face-specific.

I also have to do the rest outside this face. The base class needs settingsValues declared virtual, and PlayerSettingsValues needs the movieBox, sources, currentSource and currentSubtitle fields. The shared drawer, dialog and choice builders must branch on movieBox, and the old movieBox* helpers and the old values type can probably be deleted. A test should check three things: a movie-box face still produces its source and subtitle rows, choiceFor maps indices to the same choices as before, and a non-movie-box face gets none of those rows.